When a booking is committed with "Ende" while another station holds the passenger list, a waiting message appears, and the clerk answers "N" to trying again. Afterwards the lower screen rows should look exactly as they did before the message. The current test checks only rows 21 to 23, and only right after the message closes. The message is two rows of text in a box that starts at row 20, so leftovers on row 20 would go unnoticed. So would anything that reappears once the menu moves on. Both should be caught.

The test drives booking entry to "Ende" while another station holds the flock on area 1. It lets nine timeouts pass and answers "N". The booking then stays in the work table and PL_2026 stays empty. It takes three F12 shots and compares rows 21, 22 and 23 of the third shot with the first. The waiting message has two rows of text, so its box is drawn from row 20. Row 20 is never checked, and a restore that brings back only rows 21 to 23 would pass. The other shared work, a box check that names "row 20 before" when only rows 21–23 return, shows this is exactly the failure I want caught here.

The lower screen should hold after the question closes, and also after the menu moves on. A repaint of the menu, or a late redraw, could bring back a piece of the box. So I extend the key script with "{Left}{F12}" after the existing keys. That moves the menu one step and takes a fourth shot. The shot count goes from three to four. Both shot 2 and shot 3 are compared with shot 0 on rows 20 through 23, and the failure prints the row and a dump of the offending shot. I keep the check that shot 1 contains the question text, and the work-table and passenger-list assertions stay unchanged.

The risk with "{Left}" is that it changes some state. Probably it only moves the menu selection, so run_bch still returns false and the booking stays in the work table. That is worth confirming when the test runs. The comment is updated to say the box starts at row 20 and that the check also covers the screen after the menu moves on.